The cloud core plugin's message handler and its registration entry point are called from the engine's C interface. An exception thrown while building or sending a reply, such as memory running out, can escape into that C code. There is also no check that these calls arrive on the UI thread. Both entry points need to stay contained and asserted, like the other plugins.

Today `onMessage` builds a `PluginReply` and sends whatever `internal::answerCall` returns, with no guard. `answerCall` probably turns method errors such as `CloudError` into encoded refusals. Allocation in decoding, encoding or `reply.send` can still throw, though. An exception crossing a C call-back frame is undefined behaviour. The fix is to wrap the answer-and-send in a catch-all that swallows everything. I am relying on `PluginReply` answering "cancelled" if it is destroyed unsent; that needs a look before I lean on it in the comment. Rethrowing or logging is not an option because nothing can reach the engine. Making `answer` itself noexcept would not cover the encoding and send steps.

I am also adding `MORV_DCHECK_ON_UI_THREAD()` at the top of `onMessage` and `MorvCloudCorePluginRegisterWithRegistrar`, matching the printing and database plugins. The registration function gets a comment that it can't throw. A test should inject a throwing allocation or send and check that the engine sees "cancelled" and no exception. It should also check that a normal call is still answered unchanged.